The load sketch has tests for arrow scaling and for some partial-load cases, such as the left cantilever measured from its free end. Nothing pins down the full geometry of a uniform load on a beam or on either cantilever: how many arrows are drawn, how far apart, which side of the member, where the leader runs and where the "q=…" label lands. Partial loads are covered just as loosely. Their base, leader and black length dimension, including the window/printer differences, are never asserted. I want this drawing described exactly, so that a refactor of the sketch code cannot quietly move or drop any of it.

The sketch passes (BeamPass for the span, EdgePass for a cantilever) emit a list of steps: lines, polylines and texts with coordinates and colours. The scale tests already use the Bench fixture, TextStarting, FirstLine, Polyline and ExpectPoints. I'll reuse those and set b.w.DY, HF and QMB the same way in every case, so the arrow bands and the AQ, AL, AH, AW and SA sizes come out consistent.

For uniform loads I'll use one table-driven test over the beam, the right cantilever and the left cantilever, each with a positive and a negative load. The node sits at (5, 5), the storey is 3 high, the beam is 6 m and the cantilevers are 2 m. The beam should get 21 arrows at 0.3 m and a cantilever 11 at 0.2 m, running from the node outward. On the left cantilever the spacing is negative. I'll collect the arrows as vertical red lines. Each should start AQ off the member, above it for a positive load and below for a negative one, and end on the member. Matching by colour and shape rather than by step index keeps the test independent of draw order.

The leader is harder to state in one rule, so each case carries its own numbers. It starts at the middle of the arrow band, half AQ off the member. Its x end and its height (some fraction of H plus some multiple of AQ) differ between the beam and the cantilevers, and on the cantilevers between positive and negative loads. The label sits at the leader's end. On the left cantilever it moves three TW further left, and its vertical offset is 1, 0.5 or 0 TH depending on the case. I'll assert the label text too ("q=2.00", "q=-1.50"), since the formatting is part of what a user reads.

For partial loads the first arrow sits at the origin. That is the beam end or cantilever free end the length is measured from. Its tip lands either on the member or on the uniform load's band. The band applies only when the uniform load acts on the same side; on a cantilever it always applies. A negative BQ1 under a positive BQ therefore sits on the member itself. The leader's end should be 0.1 H + 2 AL off the member whatever the base, at a multiple of SA from the origin. The black dimension goes on the other side. It is one polyline: a barb, the origin, the far point, and the barb back. After it comes an extension line from the member at the far point. The value text is centred between origin and far, one TW left and 1.5 TH up.

The edge cases are where the two targets differ. A negative BQ2 gets no dimension at all. A negative right cantilever partial load is dimensioned only on the printer, and its first barb there is 3 AW across instead of 2. A case with an empty value string means FirstLine must find no black line. Holding the profile as a pointer in the case table lets the window and printer cases share one loop.

This fits with the window/printer comparison test. That test is being tightened to list what differs by kind and colour (for example "4 black L, 1 black T" for a missing printed dimension), so the two tests back each other up. One says where the geometry is; the other says where the targets part ways.